When a document type declares an attribute with a non-CDATA type, such as NMTOKENS, reading collapses the spaces in its value. Today the editing API still accepts values that won't survive that. A value set with leading, trailing or doubled spaces reads back different from what was set. Such edits should be refused, so every value set is the value read back.

Today the reader keeps its own set of tokenized attributes, keyed by element name id shifted left 32 bits, OR the attribute name id. That set lives only while parsing, so editing code can't ask whether an attribute is tokenized. I plan to move the set onto the tree and add a collapsesSpaces query. A RequireCollapsedSpaces check will refuse a value that starts or ends with a space or holds two spaces in a row.

Every path that can give an attribute a tokenized (element, attribute) pair needs the check: XmlAttribute::SetValue and SetName, SetAttributeNode, and renaming the element. XmlNode::SetName must check all the element's existing attributes against the new name id before it assigns n->name, so a refusal leaves the node untouched. SetAttributeNode checks before attaching. A test should load a DOCTYPE with NMTOKENS/NMTOKEN declarations and expect each of those edits to throw. It should check that the bytes are unchanged after the refusals, and that a collapsed value round-trips.